Loading a catalog workbook reads every cell of the first sheet, including columns that fill no catalog field. Those other columns can cost reading time, count toward the reader's limits, or make the load fail on cells the catalog never uses. Only the header row and the field columns below it should matter.

Right now load_workbook opens the workbook, picks the first sheet and calls read_sheet on it with no other arguments. It gets back the full used range and only then works out from the header which columns map to fields. So every cell in every column is typed, its text or shared string is resolved, and it counts toward the caps. A stray column of notes or formulas the catalog ignores can still make the whole load fail. The reader now accepts a column choice that is given the header row. I'll pass a lambda that rebuilds the header texts the way field_columns expects: a vector indexed by offset from the first header cell's column, with gaps left empty. It then maps each chosen offset back to an absolute column number.

Edge cases: the header row's cells are sparse, so I size the vector from the first to the last column rather than by cell count. I'm inferring that the header has at least one cell because it is the first row that holds a value; I still need to confirm the reader never calls the choice with an empty row. When cells come out of order at or above the header row, the reader keeps every column, so the later header handling has to keep coping with a full range. Tests should load a sheet where an unused column holds junk that would otherwise be refused and check that the songs still load. They should also compare the result against what openpyxl reads.